The socket header's comments describe its error codes as "Windows Sockets" numbers, yet the code runs on POSIX sockets and only maps errno into the 100xx numbering. Readers are misled about the platform and where the numbers come from. The comments should instead describe them as socket error numbers in the 100xx range, consistently with the other headers.

This header wraps POSIX sockets, and results come back as 0, kSocketTimedOut, or a number that SocketErrorFromErrno derives from errno, for example ECONNREFUSED becoming 10061, with an unknown errno becoming 10000 + errno. The comments on the file, on the named-constant enum (WSAEINTR, WSAEBADF and so on), on SocketErrorFromErrno and on SocketErrorText all call these "Windows Sockets" numbers. That suggests a dependency on Windows that does not exist. What matters to a caller is the numbering scheme: the 100xx range, which keeps messages identical on every platform. So I describe them as socket error numbers in the 100xx range.

I keep the WSA-prefixed enumerator names and their values. Renaming them would touch every user for no behavioural gain, and the values themselves stay the same. The exception header's EIdSocketError comment and the FTP client's header comment use the same wording, so I align them too. The client comment can point to the 100xx numbering of platform/Socket.h. The code itself does not change. Any test should keep pinning the mapping (ECONNREFUSED to 10061, unknown errno to 10000 + errno) and the "Socket Error # <code>\r\n<text>" message format.